Two cases in the vector renderer need fixing and tests. First, a single filled path can have more vertices than one draw call's 16-bit indices can address. Such a shape should be dropped with a logged message, and the rest of the frame should still draw. Second, clipped drawing with the Y axis flipped must come out the same way up as unclipped drawing does. Today neither behaviour is checked. The overflow case in particular risks wrong geometry instead of a clean skip.

Each draw call indexes its vertices with 16-bit indices. A fill with 40000 points, once its one-pixel antialiasing fringe is added, probably needs more vertices than those indices can reach. The vertex storage has the same limit problem at a lower level. I am making PodArray compute growth in 64 bits and refuse anything past kMaxItems, leaving the array untouched. PathCache::reserveVertices will return nullptr on refusal and round capacity up to a multiple of 256. With that in place, the backend can detect a shape that does not fit, log a line starting "Vector shape of", skip the shape and carry on. The other options are splitting the shape across calls or moving to 32-bit indices. Both are larger changes, and the geometry tests can check the refusal path directly.

The backend test should draw a jagged 40000-point circle centred at 128,128, then a small green rect. It checks three things: the log line appears, the centre pixel stays 0 so nothing partial was drawn, and the pixel at 5,5 is green so the frame went on. The geometry test should check that ensure fails both for 1<<40 and for kMaxItems plus one, that the existing element survives, and that a reservation of 1000 gives capacity 1024.

For flipY, clipped content goes through a clip texture. That is a separate path from direct drawing, so I will extend the existing flip test rather than assume it is right. I clip to the left half, 0..128 in x, and fill a 32-pixel band at the top. Flipped, the band should appear near the bottom: blue at 10,250, empty at 200,250 because that is outside the clip, and empty at 10,10 where an unflipped copy would land.